Deleting a layer that holds the selected clip clears the selection, so undoing the delete brings the clip back but leaves it unselected. Selection-based commands such as Duplicate then do nothing until the user reselects. Undo should restore the clip still selected.

Today EditorModel::deleteTrack removes the track, adds a fresh "Layer 1" if none are left, and then clears selectedClipID_ when project_.clipLocation no longer finds the selected clip. The intent was to keep Delete and Duplicate from acting on a clip that no longer exists. The side effect is that undo restores the project but not the selection, so the clip comes back unselected. I will drop that clearing and leave the selection alone. While the ID names no clip, commands that resolve it through clipLocation probably do nothing, which I still need to confirm. After undo, the same ID names the restored clip again.

The EditorState test has to change. It should check that the selection keeps the clip ID across deleteTrack of the only layer, that undo restores the project, and that duplicateClip then works on the restored clip, leaving two clips on the track. The TimelinePanel test expects an empty selection and a disabled Delete button after deleting the selected clip's layer, so that part must go.